Model blocks backed by an external model library cannot be checkpointed today. Their inputs and the model's internal state would be lost on restore. Saving a simulation with such a block should capture and restore that state. When the library cannot do this, the save should be refused with a message naming the block and the library.

Node_MMDL holds a handle to a loaded model library and resolves a fixed set of entry points in LoadModel: create, init, evaluate, port get/set and so on. None of them exposes the model's private state. The base node now gains SaveState, RestoreState and SaveRefusal, and the base save covers only the ports. For this block that leaves out two things. One is the per-input last_sent values it uses to decide what to push. The other is whatever the library model keeps inside. So I resolve two optional exports beside the existing entry points, a save and a restore call, and store them as nullable pointers. Treating them as required in the linked check would break every library that lacks them, so they stay optional. I also keep the file name so the refusal message can say which library is missing the exports.

SaveRefusal returns empty when there is no model or when both exports are present. Otherwise it names the block and the library. SaveState first writes the base ports, then each input's last_sent, then the model's bytes, taken through a callback into a string. On restore, a block without a model accepts only an empty blob. A missing restore export, or a nonzero return from it, counts as failure. Tests should cover a round trip with a library that has both exports, a refusal with one that lacks them, and a rejection of mismatched bytes.